The import wizard's review grid can colour only whole rows. It has no way to point at the single cell that is unreadable or that clashes with another row, and it cannot say why. The grid should let a single cell carry its own background colour and a hover hint. A cell's own colour should win over the row's colour. That way, step 4 can mark the offending cells before the user accepts the import.

Today the grid model answers Qt::BackgroundRole only through RowBackground, a per-row callback. An invalid colour falls back to the default, and there is no tooltip at all. The import review needs to mark single cells, such as an unreadable concentration or a value that collides with another line, and explain each one. Per-row colour is too coarse for that. I'll add two optional callbacks next to RowBackground. CellBackground takes a row and a column. CellToolTip returns a QString, with an empty one meaning no hint. Keeping them as plain std::function members matches how RowBackground and FieldSetText already hook in. It also leaves existing callers untouched.

In data(), the cell colour is asked first. If it is invalid, the row colour is used, then nothing. A tooltip is returned only when the callback is set and the hint is non-empty. The grid test should pin down that precedence in both directions. A marked cell shows red while a neighbouring cell in the same row still shows the row's yellow. The hint appears only on the marked cell. After that, the test clears both callbacks so the later edit checks are not affected.